When neither KELVORA_DB_PASSWORD nor KELVORA_PASSWORD is set and no administrator is involved, the database user's password for schema work comes back empty instead of being asked for. The user should be prompted for it, as the comment promises.

Right now ClaveDeLaBase returns qEnvironmentVariable("KELVORA_PASSWORD") whenever KELVORA_DB_PASSWORD is unset and conAdministrador is false. It never checks that KELVORA_PASSWORD is set. qEnvironmentVariable gives an empty string for a missing variable, so the function hands back an empty password and never reaches ClaveDe. The prompt "Contraseña de %1 en la base de datos" only appears in the other paths, which matches neither the intent nor the comment's "else asked".

The fix is to add qEnvironmentVariableIsSet("KELVORA_PASSWORD") to that shortcut's condition. When the variable is unset, the call falls through to ClaveDe with KELVORA_DB_PASSWORD. I keep the existing order and use IsSet rather than an isEmpty check, so a variable that is set but empty is still taken as the password. I also update the comment to say "when that one is set". A test should run with both variables unset and conAdministrador false and expect ClaveDe to be consulted. A second test should set KELVORA_PASSWORD and confirm its value is still returned.